On a long input that spans several chunks, the converter should write every record's lines to both the .tab output and the .hst history output. When a chunk's output outgrows its first buffer, earlier lines can probably be lost. Today only the .tab side is checked for this. The goal is that large files convert completely, with no records dropped or mangled in either output.

Today `convert` clears `data_` and `history_` at the start of every call, along with `suspects_` and `records_`. That only works if everything gathered for the previous chunk has already been handed on. When a chunk's output outgrows its first buffer, lines that were gathered but not yet handed on are probably thrown away, so the output can lose rows. I'll move the clearing to the point where the lines are handed on, so the buffers are emptied only after their contents have been passed along. `suspects_` and `records_` still reset per call.

The existing test runs 5000 lines of "1;1;S;0" with a negative `VarCount` and checks only `.tab`. I'll switch the record to "1;1;A;0", presumably so each record also lands in the history. Then I'll check both `.tab` and `.hst`: each file must be exactly 5000 copies of its first `size/5000` bytes. Identical input lines should give identical output slices, so this catches any dropped or partial record in either file.